The source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Trailing comments are aligned with differing amounts of space. This shows up across the graphics code, the GUI headers, the search code and the picture filtering.

I want the whole codebase to follow one mechanical formatting style, so that reading and reviewing are consistent and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

Right now this file mixes two wrapping habits. `CSprite::SetColor` and the signatures of `CreateFullScreenDisplayMode` and `LoadSprite` are broken at a narrower width than needed. The `CreateRenderer` call inside `CreateFullScreenDisplayMode` and the guard in `ReadPixels` that calls `SDL_GetRendererOutputSize` run past the width the other lines stay within. Other files have the same split, and in the headers trailing comments are separated by anywhere from two to ten spaces with no rule behind it. The cause is probably that lines were wrapped by hand and no single formatter pass was ever applied.

Rewrapping these few lines by hand would only move the inconsistency around. Instead I run the project's formatter over every source and header, probably with a column limit near 120, and accept whatever it produces. That is why the change reaches into several files, including the header declaring `CSprite` and `CDirectGraphics8`, the input box header and the perft-style counting code. Aligning trailing comments into blocks, as with `SetFlipped` and `EndFrame`, follows from the formatter's own rules, so I don't tweak them by hand either. Any comment text must come through unchanged apart from spacing.

The risk in a pass like this is an accidental change in meaning, so I check the delicate spots. In `SetColor` the shifts bind tighter than `|`, so moving the line break does not change how the ARGB value is built. The log message strings passed to `CreateRenderer` must stay whole literals, not be split. Single-statement `if` bodies that now wrap onto their own line, as in `ReadPixels` and the castling checks, still have no braces, so each body must remain exactly one statement. It is also worth checking that no include order or macro layout is changed in a way that matters.

For verification, the build should compile to the same behaviour and the existing tests should pass untouched. Running the formatter again in check mode should report no differences, which pins down that the codebase is now stable under it.